Resuming a partly cached track fails when the server ignores the byte range it is asked for. The server may send the whole body as a 200, or a 206 that starts earlier than asked. The stream refuses that reply, so the cached part is useless. Wanted: resumption should still work against such servers by passing over the bytes already held. The tests should reflect where each part of this behaviour now lives.

Today the header scanner's IsPartialReplyFrom only says yes to a 206 whose Content-Range starts exactly at the asked offset. Any other reply to a Range request is refused. I want to replace it with BodyStart, which reports where the body starts in the resource: 0 for a 200, the Content-Range start for a 206, and none otherwise. The client can then compare that to rangeStart itself. Under a rangeOrWhole setting it takes an earlier-starting reply and skips the bytes before rangeStart. The stream wrapper no longer derives from HttpClient; it holds one. A 206 with a range too large for 32 bits, or a 206 with a misnamed header, must give none. The scanner test should also pin that a 206 starting at 0 gives 0, where before it was simply rejected.

In this track cache test, the part that appends the rest of the bytes and checks completeness really belongs with the HTTP stream. That is where the Range reply (or the whole body) arrives, and where HttpStreamCacheTest can cover it. Here I keep what is the cache's own job: a partial download survives a restart at its last good record (400000 bytes, not complete). Then, straight from that partial entry, a write for a changed length restarts from zero. Dropping the middle step also removes the need to re-look up the entry and clear its complete flag. I rename the test and reword its comment to point at the other test.